Loading a GPX track for "Tick Along Track" reads and parses the whole file on the GUI thread. With a large file the window freezes until parsing finishes. The file should be read in the background so the interface stays responsive. Once reading is done, the same things should happen as now: the confirmation question with the track summary, the tiles ticked along the route, the track added to the map, or an error message if the file cannot be read.

Today the "Tick Along Track" action asks for a folder, then for the track file, and only returns from trigger() after the file has been parsed. That is why the tests can check at once that the summary text ("Test ride: 12 km, 41 points") was shown, that the track layer holds two tracks, and that one error message was posted. I plan to move reading and parsing onto a worker thread and continue on the GUI thread when the result comes back. The summary question, the ticking, adding the track to the trackLayer, and the error message all stay as they are, but they now happen later, after trigger() has returned.

So the tests must wait instead of comparing at once. I use QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms, because a slow or loaded machine can take a while to schedule the thread. Once the summary has arrived, the tick states can still be checked directly, because the ticks are applied after the answer. The test that expects an error checks that one message with the title "KELVANE" arrived and that the confirmation callback never ran. The message must still come from the GUI thread, since the dialogs are a test double. I should probably also check that a second trigger while a read is still running does not get mixed up with the first.